When the engine refuses a configuration, the message is free prose. Sometimes it leads with the option at fault and sometimes with a different one, such as "useNewTrainOneGame 1 to 4 needs avoidAMAFPreventInTree 1". Users and scripts cannot reliably tell which flag to fix. Every refusal should be one line that names the offending option first, followed by a colon and the reason. For a combination that is unsound, the named option is the one that makes it so.

The back-up configuration check in UCTUpdatorGlobal::configurationError returns strings like "updateFormula must be from 0 to 12" or "useNewTrainOneGame 1 to 4 needs globalPlayerUseMemoryEconomy 1". The first word is the option only by accident. In the combination cases it is the mode that was set, not the value that has to change. The command-line layer now checks that errors read "zelk: option <name>: " and fit on one line. So each returned string has to start with the offending option's name and a colon. I rewrite the messages in that form, for example "avoidAMAFPreventInTree: must be 1 under useNewTrainOneGame 1 to 4", and keep the condition behind the colon so nothing is lost. Adding a separate field that carries the option name would also work, but it would change every caller. A prefix convention in the existing string is lighter.

This test file hard-codes the old texts. The crosses table expects "numUpdateFormulaeMoveSelector 21" and the death test expects "updateFormula must be from 0 to 12". I update both to the colon form. The test should pin down that the name comes first and is followed by ": ", not just that the name appears somewhere in the message. I leave the "numUpdateFormulaeMoveSelector 19" entry for now. Its source message still needs a look to decide whether it changes too.